When a large installation is replaced, the old entities and rules are deleted all at once on the application's thread. With thousands of objects this freezes the window. The old objects should be freed in small pieces, with the event loop running in between, so the UI stays responsive.

Today the stores clear their tables by deleting every object in place. Reading is now staged into separate stores that are swapped in. That leaves a list of replaced objects, which has to be deleted on the thread they belong to. Deleting them in one go blocks the event loop. So I am declaring a static helper in Tools that takes a QList<QObject *> and an optional std::function to run when all are gone. I use a callback rather than a returned QFuture or a signal because callers only need to know when the work is finished. The implementation is a small QObject parented to the application. It runs a zero-interval timer and deletes objects until a slice of 2 ms has passed, checking the clock every 32 deletions.

Edge cases come next. If there is no application, or the caller is not on its thread, the objects are deleted at once and the callback runs straight away. If the application is destroyed first, the helper's destructor deletes whatever is left, and the callback is not run. The header comment has to say all of this. A test should check three things. First, every object is deleted and the callback runs exactly once, after the last deletion. Second, a call from a worker thread deletes synchronously. Third, destroying the helper early still frees the remaining objects.